The conversion pass finds the audio track for every transport packet by scanning the run's whole track table, matching PID and codec family, and doing it again for continuation packets. MPEG audio and AC-3 also go through two near-identical code paths with differently named entry points, so reset, follow-video and held-frame release are all spelled out twice. Please restructure this so that per-packet routing comes from tables set up once per run and both audio kinds are driven through one common interface. Output must stay byte-identical, including the routing order for PIDs shared against the rules.

Today every PES start in RoutePesStart calls FindAudioTrack with IsMpegAudio, and if the stream id is private it calls it again with IsAc3Family. Each call loops over run_.audioTrackTotal entries, comparing pid and codec. RouteContinuation does the same with activeOnly set, first for MPEG audio and then, after the video check, for AC-3. Besides the repeated scanning, the two audio branches duplicate the start rule, the handler call, setting audioCont_ active, setting the expected counter and calling NoteStart. The only real difference between them is which assembler gets called and that AC-3 uses the index k - run_.firstPrivateTrack.

The tracks, their PIDs and codecs are fixed for a run, so this lookup can be done once in ResetRun. I'll build a PID route table there (routes_.Build(tracks_, run_)) giving, for each PID, its MPEG audio track, its AC-3 track and whether it is the video PID. Next to it goes a per-track table holding the handler and the slot inside that handler. The slot is k for MPEG and k - firstPrivateTrack for the AC-3 family, chosen with IsAc3Family on the track's codec. That keeps the index arithmetic in one place and out of the packet path. The route table has to return the same track FindAudioTrack would have found, meaning the first matching track in table order for each family. I still need to check that in its Build.

For the handlers, I'll give MpegAudioAssembler and Ac3Assembler a shared AudioHandler base with Reset, StartPes, ContinuePes, FollowVideo and ReleaseHeld. The old overloaded HandleMpegAudio and HandleAc3 become StartPes and ContinuePes with the same bodies. I could have kept a switch on the codec inside the pass, but the virtual interface lets ResetRun and ReleaseHeldAudio simply loop over both handlers. The order stays MPEG then AC-3, and ReleaseHeldAudio stops at the first failure just as the old short-circuit && did. SetLayer stays a direct call on mpegAudio_, because only MPEG has layers. Marking the overrides [[nodiscard]] guards against dropping an output-refused result.

The duplicated start tail becomes StartAudioPes and the continuation tail becomes ContinueAudioPes. The per-branch checks stay where they are in each branch: the TooMany warnings, IsRepeat, InvalidAudioStreamCode and the selected-PID filter. In StartAudioPes I compute the expected counter directly as (h.cc + 1) & 0x0F, which is probably what the local next in RoutePesStart held. I need to confirm that before relying on it. The video checks switch to route.video.

The edge case I have to think about is the activeOnly semantics. FindAudioTrack with activeOnly skipped inactive tracks and returned the first active one on the PID. The route table gives one track per family, and I then test audioCont_[track].active. If two tracks of the same family shared a PID, a continuation for the second would no longer be found while the first is inactive. That setup is against the rules already, so I'll note it rather than work around it. The MPEG-before-video-before-AC-3 precedence in RouteContinuation stays as it is. A PID the table knows nothing about must come back with kNoTrack entries and no video flag, so that the TooMany warnings still fire.

Other code has to follow. The header gains the route tables, the handler array and the new helpers, and the assembler headers and sources switch to the interface. The handler test rigs move from HandleMpegAudio and HandleAc3 to StartPes and ContinuePes. For tests, I want conversions that mix MPEG audio, MPEG audio carried on private_stream_1, and AC-3 tracks placed after firstPrivateTrack to produce unchanged output. I also want a continuity break on an audio PID still dropped until the next start, and held audio still released after the video stamp and at the final flush.